The registry hive cannot be opened when a folder on its path is a symbolic link, for example a home or data directory reached through a link. SQLite refuses any link anywhere in the path. Only a link at the hive's own name should be refused. Hives kept under linked folders should open normally.

Hive::open first checks that the hive is a regular file. It then calls sqlite3_open_v2 on file_ with READWRITE, CREATE and NOFOLLOW. NOFOLLOW is there so that a link at the hive's name is not written through. But SQLite rejects a link in any component of the path, not just the last one. So a hive under a symlinked folder fails with a terse SQLite error, even though nothing at the file's own name is a link. I don't want to drop NOFOLLOW, because the last component is exactly what it protects.

Instead, I want SQLite to get the path with its parent folder canonicalized and the filename left untouched. The helper runtime::withFolderResolved does that: it makes the path absolute and weakly canonicalizes the parent. If it hits an error, or the path has no filename, it returns the path as given. The database store's openConnection uses the same helper, so both places behave the same way. A test should open a hive through a linked folder and confirm it works. It should also confirm that a link at the hive's own name is still refused.